The program can only be driven through its windowed interface. Users want a command-line way to read, write and detect chips, so it can be scripted. That tool must speak to users in the same three languages as the GUI, not with English strings hard-coded in.

Translated text lives in the Txt enum, with kTextCount computed from its last member, FirmwareUpgradeComplete. A comment says that any language outside 0 to 2 falls back to Simplified Chinese, as the message table does. The new command-line front end needs its own messages. These include no programmer found, an unreadable catalogue path, chip name missing, unknown or ambiguous, an output file that already exists, a refused file, no data, a chip type that is not streamed, an operation stopped by the user, and detection that is refused or finds only a type. I append them to the end of the enum so the existing indices do not move. kTextCount must then follow the new last member, CliDetectTypeOnly, or the count will undercount.

Each of these entries takes a %s argument except CliNoProgrammer and CliChooseChip. The comments record what fills each slot so the three translations stay in step. The text table itself has to grow in all three languages, with exactly matching order. A test should walk every index below kTextCount in each language, check that the strings are non-empty, and check that the number of %s placeholders matches across languages.